The command-line tool's sources mix two naming styles. The library code it calls (for example `link::ServerClient::Connect`, `link::ConnectUnit`, `link::Record`) names functions in PascalCase. The CLI's own free functions and accessors (`print`, `run_send`, `parse_text`, `secret()`, `limits()` and so on) use snake_case. Readers have to keep track of which convention applies where, and new code has no single pattern to follow. Function names in the CLI should match the project's PascalCase style. The subcommands, flags, messages and output must stay exactly as they are.

Today the send subcommand is built from snake_case functions. `add_send_command` registers it with CLI11. `run_send` validates `--server`/`--unit`, parses the request with `parse_text`, and connects through `parse_endpoint`. It then either records, after `catch_stop_signals` and handing `stop_requested` to the record options, or prints the answer through a local `print` that picks `print_json` or `print_text`. It reads `options.connection.limits()` and `.secret()` for the client options. Right next to these are the library calls, which are already PascalCase. That contrast in one function body is what I want to remove.

The rename has to cover whole shared helpers, not just this file, because the names are linked across files. `add_connection_options`, `parse_endpoint`, `ConnectionOptions::secret`/`limits`, `read_file_or_stdin` and the printing and parsing helpers are defined elsewhere and used in several subcommands. So I rename definitions and every call site together: the options file, decode, serve and the rest. The same goes for the shared stop-signal helper, `stop_requested` → `StopRequested`. The field it is assigned to, `record.stop_requested`, is a data member and keeps its name. I only touch functions and member functions. Data members like `one_line`, `connection` and `timeout` stay snake_case, and so do local variables and CLI11's own API (`add_subcommand`, `add_flag`, `callback`).

A few collisions need care. A plain rename is not enough where a function name would equal a type name in scope. In decode, `size_limit` returns a `SizeLimit`, so renaming it to `SizeLimit` would shadow the type. I give it a different name, `SizeLimitFor`. `ListenOptions::endpoint()` becoming `Endpoint()` works only because its return type is spelled `link::Endpoint`. Inside the class I must keep that qualification, or the member name would hide the type. The CLI's `ParseEndpoint` sits in `gcuproto::cli` and calls `link::ParseEndpoint` fully qualified. The two live in different namespaces with different signatures, so the qualified inner call still resolves correctly. I'll keep it qualified.

I considered a `using` alias or keeping the old names as thin wrappers during a transition. That would double the surface and let the two styles coexist, which is exactly what I'm removing. These functions are internal to the CLI, in an anonymous namespace or in `gcuproto::cli`, so there are probably no outside callers. A single clean rename is simpler. The header that declares these helpers probably needs the same edits, and I still need to look for anything else that calls them, such as other subcommands or test code.

Behaviour must not move. The subcommand is still "send", and the flags `--json` and `--oneline` are unchanged, as are the connection options and the footer examples. Error texts like "send needs --server HOST:PORT…" and the "holds no response: is it a unit?" message keep their wording. The order of operations in `RunSend` also stays the same: parse before connecting, so bad text is an input error rather than a network fault. The record summary line written to stderr still starts with "gcuproto send:". Only identifiers change.

For testing, a clean build is the first check, since any missed call site fails to compile. Beyond that, the existing CLI tests should pass unchanged. Any test that refers to the helpers by their old names needs the new ones. The output, exit codes and messages they check should come out byte-for-byte the same.